The blend-mode dispatch is written out by hand several times: in the per-pixel combine, the blit, the solid fill, the single-pixel put, and again in the transformed-blit code elsewhere. Each copy decides on its own which operator a mode and weight mean, so they can drift apart. Out-of-range input is also a problem. A huge, infinite or NaN alpha, or an oversized multiply/add factor, turns into integer weights whose products overflow the operators' int arithmetic. I want one shared mode-to-operator mapping. Such inputs should be quietly refused, and ordinary calls should draw exactly as they do now.

Today this file carries its own `switch` on `mode & 0x100FF` in `CombineDispatch` and in `LICE_Blit`, and a `switch` on the operator in `LICE_FillRect`. Both `LICE_FillRect` and `LICE_PutPixel` also call a local `SolidFast` helper for the whole-word copy shortcuts at weights 256, 128, 64 and 192. The delta-blit code has yet another table, `BlitOperator`. The special cases are copy at weight 256 becoming clobber, copy at non-positive weight drawing nothing, the clamp and no-clamp variants, and the source-alpha copy at 256 ignoring the alpha parameter. These are repeated in every copy, with small differences: fill ignores the source-alpha bit, and put-pixel carries an extra `ia < 0` check. This is how the copies drift.

The header is getting one dispatcher that maps a mode key and a weight to an operator class and calls a generic lambda with it, `LICE_DispatchOperator`. It has a rule parameter, `Blit` or `Copy`, for whether the source-alpha bit counts, and an optional clamp flag. A companion, `LICE_DispatchWholeWord`, replaces `SolidFast`: each whole-word operator now has a `Prep` that pre-scales the colour. I choose a lambda over a function pointer like the old `BlitOperator`. Because the operator type stays known inside the lambda, the template loops stay fully inlined. The fast paths can also still be chosen by type with `std::is_same`: `_LICE_BlitSourceAlphaFull` for the full-weight source-alpha blit between distinct bitmaps, `_LICE_FillCopy` for the plain copy fill, and `_LICE_FillWords` for clobber fills. `_LICE_FillWords` now reports through a bool whether it handled the fill, so the generic loop runs otherwise. The `LICE_fastpaths_enabled` test disappears from these call sites, and its definition leaves this file along with the invtab, which becomes a constexpr array in the header. Where the flag now lives and is checked still needs a look, because the scaled blit still reads it.

The overflow comes from `(int)(alpha * 256.0f)`. With an alpha that is large, infinite or NaN, that cast is undefined, and even a finite large weight overflows products such as `(d - c) * k` in the copy channel or the multiply channel's products. I refuse these at every public entry with `_LICE_AlphaUsable`, which accepts only `fabs(alpha) <= 16`. That test is written so that NaN fails it. The guard goes into `LICE_CombinePixels`, `LICE_Blit`, `LICE_FillRect` and `LICE_PutPixel`. `LICE_MultiplyAddRect` gets the same kind of refusal for any factor or addend whose magnitude exceeds 256 or is NaN, because those multiply into per-channel sums.

Some behaviour moves into the dispatcher. `LICE_FillRect` used to return early on `!ia` or an operator past HSVADJ, and `LICE_PutPixel` did the same and also dropped copy at negative weight. Those checks go away here, so the dispatcher must do nothing for a zero weight, for an unknown mode, and for copy at a non-positive weight. A weight of 0 must not reach the operators. Put-pixel passes only the operator bits, so the source-alpha flag stays unused there, as before. I note that in a comment.

`LICE_Blit` keeps its memmove shortcut at alpha 1.0 and its half-mix shortcut at alpha 0.5 for plain copy. I only express the key through `_LICE_BlitKey` and `LICE_BLIT_MODE_COPY` in place of literals. The old copy-at-256 choice between clobber and copy now has to come out of the dispatcher the same way.

Tests should pin down several things. Every mode, with and without the source-alpha bit, at weights 256, 128, 64, 192 and an odd value, must give the same pixels from blit, fill, put-pixel and combine as before. Copy at negative or zero weight must leave the destination untouched. Alpha of NaN, infinity, or just above 16 must be a no-op, while exactly 16 still draws. A multiply factor of 257 or NaN must do nothing. The inverse table must hold 0 at index 0 and 65536 / i - 1 elsewhere.